Copying airplanes and pasting them under new names does not reliably bring everything along. Each copy should carry all of the original's profiles, each profile's procedure steps or fixed points, and its flaps and thrust coefficients. When a copied profile uses a reserved identifier such as STANDARD, it gets marked as the user's own (STANDAR*), but its steps and points can end up under a different key than the profile. The copy then flies differently from its original. A pasted copy should hold every row the original has, differing only in its key, and flight should compute the same profile points for it. The originals must stay untouched.

Today a profile gives up a reserved identifier only inside Validate. CTProfile::Validate and CTHProfile::Validate each check whether the record is user data or new. If so, they call MarkReservedProfileId, or MarkReservedHeloProfileId for helicopters, set m_renamed and point pField at field 3. That is fine for a profile typed into a form. A paste is different, because it goes through CAPXDoc::InsertRecords, which CProfDoc does not override. The profile is stored under STANDARD there. The procedure steps and profile points copied after it probably take that key. Only later, when the profile is validated, does it become STANDAR*, and its dependants are left under a key no profile of the copy holds.

The fix I want is to rename at insertion time, so that the profile's key is final before anything that follows it is stored. I'll pull the check out of Validate into a virtual MarkReservedId on the profile record. The civil version calls MarkReservedProfileId with the family, and the helicopter override calls MarkReservedHeloProfileId, since helicopters reserve only STANDARD. Both keep the user-data-or-new guard. CProfDoc::InsertRecords then walks the records, calls MarkReservedId on each CTProfile it finds, and hands off to the base class.

The code suggests another route: follow the rename afterwards, the way SaveStudyAfterReservedRename reacts to a stored form record, and re-key the steps and points to match. I'd rather not. By then the dependants are already stored, and re-keying them means finding them again and risking a half-done rename. Renaming before insert keeps the document consistent from the start.

Validate now calls MarkReservedId too, so hand edits behave as before. The civil IsStandardPair failure stays in Validate under the same flag guard. Once a pasted profile is already STANDAR*, a later Validate probably finds nothing reserved and leaves m_renamed false. That likely means no save-after-rename is triggered for pasted records, which seems right, but it needs a look. Records that are neither user data nor new keep their identifiers, because the guard lives inside MarkReservedId.

The test should paste several airplanes at once, chosen to cover the different kinds of child data. JETLG1 and JETSM1 have steps, flaps, and jet and general thrust, with JETLG1 also carrying user steps for a profile MINE. JETSM1 and PISTN1 have fixed points, and TPROP1 has propeller thrust. The test clicks the first and control-clicks the other three, then copies them. It answers each copy-as dialog by matching the original's name in IDC_COPY_AS_LABEL. Then it opens the civil profile identifiers form and saves the study.

For every child table, the check reads an airplane's rows from the study file first and falls back to the system data for keys the file lacks. The expected rows are the original's rows with the copy's id and STANDARD turned into STANDAR*. In the three thrust tables, values are stored right-justified in the study but left-justified in the system data, so the comparison has to account for that. The test should also check that:
- the originals' rows are unchanged;
- no messages appear;
- RunProfileFlight in CASE1 off runway 09 for departures produces the same sorted calc_prof_pts.dbf points for the copy as for the original, with its airplane and profile fields substituted.